The program's narrow strings still follow the system ANSI code page, so Japanese text and file names come out right only on a Japanese-locale machine. Names containing characters outside that code page cannot be handled at all. The tests share the same assumption: they build Japanese text and file names as Shift-JIS bytes. I want narrow strings to be UTF-8 throughout the program and its tests. Dialog text, dialog filters and chosen file names should then carry any Unicode character, and the tests should pass the same way under any user locale.

The dialog tests build their Japanese strings for the current code page. `ui::Ansi` produces the message-box text and the save-dialog filter. The hook in the save-dialog test picks the file "表.md5" as the raw Shift-JIS bytes 0x95 0x5C. The message-box test then expects the hook to see `L"C:\\music\\album\\album.crcに上書きしますか?"`. That holds only if the narrow-to-wide conversion uses the same code page that produced the bytes. Once narrow strings are defined as UTF-8, these inputs are wrong: 0x95 0x5C is not valid UTF-8, and text built for the ANSI page would turn into a different wide string.

The fix in this file is to build every narrow literal as UTF-8. The message text and the filter should go through the UTF-8 helper instead of `ui::Ansi`. The file name should become the UTF-8 bytes E8 A1 A8 for 表, both where the hook sets it and where `dialog.FileName()` is checked. I considered keeping the Shift-JIS bytes and converting them in the test. That would tie the test to a Japanese locale again, which is the dependency I am removing. The u8 caption literal "Ruvo - 自動保存" already passes as UTF-8, so it can stay as it is.

The file-name check matters most. If the dialog ever converts through wide strings, only a valid UTF-8 name survives byte for byte, so the assertion pins down an exact round trip. The message-box test pins down that UTF-8 text reaches the hook as the exact wide string. The same change runs through the other tests: drop targets, compare pages, folder sorting (which moves to `CompareStringW`), and the `WideFromAnsi` call sites. Some neighbouring comments still say "trail byte 0x5C", which no longer describes the UTF-8 bytes. The drop-length tests now expect names of any length to arrive whole, so the old 260-byte cut-off has to go from the production side as well. That part still needs a look.